Pasting text that contains a line break into the IP address box of the settings window should be refused as a whole. The box should keep the address it already showed, and the saved IP should stay unchanged even after the usual save delay has passed. Today the test only checks that no newline reaches the stored IP. It does not check that the address itself survives the paste.

Right now the test pastes "1\nhdl_config=/some/file" into txtIP. It then checks two things: that hdl_config still equals confPath(), and that the stored IP has no newline in it. The original ip value is read but never compared. It is only marked Q_UNUSED. So a paste that gets stripped or mangled could still write a wrong address, and the test would pass. I want the box to reject such a paste outright, so both its text and the saved address remain exactly as they were.

The test should record the box's text before the paste and compare it after. Because the address is saved once typing rests, on a delay, the test has to wait past TargetController::kAddressSaveDelayMs, plus some margin, before checking the setting. That requires including gui/TargetController.h. After the wait, the stored IP must equal the earlier value and hdl_config must still be untouched. The rejection itself probably belongs in txtIP's validation or in the controller's save path, and that still needs a look.